Screen readers get an extra event when a hidden announcement widget is given its text before it appears. They have to handle that name change before they read the announcement, which delays or clutters what the user hears. The name change of a still-hidden announcement should be filtered out as noise, the same way as the other quiet-accessibility cases.

Today isNoise returns false at once unless the event has an object and is a text event. So a NameChanged event on an Announcement always goes through to the screen reader, even though the announcement is named while hidden and read as it appears. I split the early return. A null object still means "not noise". A NameChanged event whose object is a widget, is not visible and casts to Announcement is noise. After that, the text-event check runs as before. I check isWidgetType before the static_cast to QWidget, and I check isVisible before the qobject_cast, so the cast only runs for hidden widgets. Only the hidden case is dropped, so renaming a visible announcement still reaches the reader.

The header comment listing what QuietAccessibility silences needs a line for this case. A test should pin down three things: a hidden announcement's rename is suppressed, a visible announcement's rename is not, and a hidden non-Announcement widget's NameChanged still passes.